When a brace list written as rows over several lines has a line past the margin, the wrapper leaves it as it is. Such a row should be refilled from scratch, as if it were written on one line. That needs a way to join every line break between its elements, not only the nested ones. Comment and preprocessor lines still end a line and must be left alone.

Today joinNestedLineBreaks tokenizes the text. It refuses when a line break comes before the first token. While walking the gaps between tokens, it also refuses when a gap holding a line end sits at top level or follows the last token. Otherwise it copies each token and puts one blank in place of each joined break. The top-level refusal is the point of that function: a top-level break means the author wrote rows. For refilling a table row I want the same joining, but with top-level breaks allowed. A separate copy of the loop would drift from the original, so I'll move the body into a joinLineBreaks helper in an anonymous namespace and give it a nestedOnly flag. The refusal then becomes (nestedOnly && depth.atTopLevel()) || last.

joinNestedLineBreaks passes true, so its behaviour stays the same. A new joinAllLineBreaks passes false and needs a declaration in the header. I expect the comment and preprocessor refusal to live elsewhere in the unchanged parts of the loop, but I should check that it still applies in the new mode. The brace wrapper, through wrapRows and filledRow, will call joinAllLineBreaks. Tests should pin down four things: a multi-line top-level row gets joined; a leading or trailing break is refused; a comment inside the row is refused; and joinNestedLineBreaks still returns false on a top-level break.